Joining a multicast group, and explaining why a join failed, is today done only inside the code that opens the feed's receiving sockets. Other parts of the feed that need to join groups on sockets of their own, such as capturing from the packet ring, cannot reuse that and would have to repeat it. Their join failures could then read differently or lose the plain explanation of the kernel's "No such device". Any socket joining a group should get the same messages, naming the group and port, and group addresses should be printed the same way everywhere.

Right now `Sources::open` does everything for each wanted source in one loop: it creates the socket, sets the receive buffer, binds, and then joins with `IP_ADD_MEMBERSHIP`. The join builds an `ip_mreq` from the group and the interface address, both in host order. If the join fails with `ENODEV`, it writes a message: "no interface here holds" plus the interface address, or, when no interface address was given, that there is no route to the group. Any other errno falls through to the `failed` lambda, which gives "cannot join group:port: strerror". Addresses are printed by a file-local `dotted` that calls `inet_ntop`. The packet-ring side also joins groups, on sockets bound to an ephemeral port, and it has its own `dotted` that only forwards to `addressText`. So there are two ways to print an address, and the join logic lives in just one place.

I'm moving the join into a free function, `joinGroup(fd, group, port, interfaceAddress, error)`, declared in the header next to `boundUdpSocket`. It builds the group:port text itself, returns true on success, and on failure fills `error` and returns false. `Sources::open` then just returns false when the call fails. I'm not exposing the lambda or the whole `open` loop, because the ring's sockets are bound differently and don't want the buffer setup. I'm also dropping the local `dotted` in favour of `addressText` from `feed/address.h`, so every file formats addresses the same way.

The message text has to stay exactly as it is. The `ENODEV` wording is unchanged for both the zero and nonzero interface cases. For other errors the text is still "cannot join " + where + ": " + strerror(errno), the same as the lambda produced, only built directly now. The `where` string is now built in `joinGroup` after the call fails, from the `port` argument, which the caller passes as `s.port`. That should match the `where` that `open` builds from `w.port`, but I'll check that `s.port` is taken from `w.port`. The ring code probably needs to call `joinGroup` as well. It needs a look to make sure it links against this file and includes the header.

For tests, I want to pin down four things. A successful join returns true. Joining on an interface address no interface holds gives "cannot join G:P: no interface here holds A". With interface 0 and no route to the group, the message is the no-route one. A bad descriptor gives the strerror form. The error opened through `Sources::open` should also match what it was before.